When a duel interrupts something, finishing it returns to the previous view mode, but the game screen still treats the duel's battle as the current battle. For a boarding duel started from a sea battle, this means the sea battle resumes against the duel's battle handle rather than its own. The battle that was current before the duel should be current again once the duel ends. This applies both when the duel finishes by itself and when it is ended explicitly. The sea battle should then carry on exactly as it was.

Right now EnterDuel overwrites m_currentBattle with the duel's handle and switches to VIEW_DUEL. Leaving the duel happens in two places. One is the duel-finished check in Update, and the other is EndDuel. Both only call SetViewMode(m_previousViewMode), and nothing restores the battle. So after a boarding duel the screen goes back to the sea-battle view while m_currentBattle still points at the duel's handle. Whatever reads the current battle would then act on the wrong one.

I'll keep a second handle, m_battleBeforeDuel. EnterDuel records the prior battle into it, but only when we aren't already in VIEW_DUEL. That way a repeated EnterDuel during a duel doesn't overwrite the saved battle with a duel handle. Both exit paths then go through one private LeaveDuel. LeaveDuel restores m_currentBattle, clears the saved handle, and then calls SetViewMode. Restoring before the mode switch probably matters, because whatever Enter does for the previous mode may read the current battle. Keeping the two paths in one helper stops them drifting apart again. Reset also has to clear the new member alongside m_currentBattle, so no stale handle survives a reset. If the duel did not interrupt a battle, the saved handle is simply empty, so the current battle becomes empty too. That seems right, since the duel's battle should not linger.

A test should enter a duel while some battle is current and finish it both ways, by the duel reporting itself finished and by calling EndDuel. It should check that the view mode and the current battle are both back to their pre-duel values. A nested EnterDuel should still restore the original battle. Separately, the fencing view's own teardown probably needs to make the sea scene current again, and its test now checks that scene name after the release.